The fatal-message test covers only a few bad arguments. It says nothing about a UNC source with no share name, a missing source path under /d, or a /dlh path outside the destination. Each of these should print its own message and exit with code one, and tests should hold that in place.

The table in FatalMessages.StopWithTheirMessageAndExitCodeOne pairs an argument list with the one message the tool should print before stopping with exit code one. It already covers an inaccessible source drive, an empty source path and an unknown current directory on the destination. For each case the machine is reset through sim::resetMachine and the run is checked. There are other fatal paths in the argument handling, probably with their own wording, that the test never reaches, so a change to their text or exit code would pass unnoticed.

I am adding three rows to the existing table rather than writing separate tests, since the loop already checks both message and exit code. The first is a bare "\\\\server", which must report that the share name is missing. The second passes /d with a source file that does not exist. The third passes /dlhC:\\work while the destination is D:\\save, which must name the option and show the destination with a trailing backslash. I still need to check that the simulated machine has no C:\\nodir. If the code that produces these messages is missing, it needs adding.